The masking rule for statement text now also hides any text that holds a wallet reference, and it hides a statement both before and after the wallet rewrite fills a password into it. The fuzz target that checks the mask still uses the old promise. It only demands hiding for "password" or "passwd", and it only asks that the masked rewritten statement not show a stored value. It should demand the new promise: a wallet reference is never shown as written, and a statement the rewrite filled a value into is hidden both as written and as rewritten. Otherwise the fuzzer cannot catch a regression in the rule the statement log relies on.

Today `maskedAsPromised` lower-cases a copy of the text. It counts the text as one that must be hidden only when that copy holds "password" or "passwd". It then accepts the text itself (only if no word is found), the mask alone, or the first run of letters plus " ********". The stored-value loop aborts only when the input lacks a value and the masked rewritten statement shows it. With the mask now also hiding "$qvwallet(" and clause openings, the oracle is too weak in two places. A text holding a wallet reference could be shown as it is without complaint. And the oracle never asks whether the statement as written was hidden, although the log and message dumps show the input through the same mask.

I add a plain search of the original text for "$qvwallet(" to the `word` condition. I do not search the lower-cased copy, because the rewrite reads the reference without case folding, and folding here would demand more hiding than the rule promises. The oracle stays one-directional on purpose: it says what must be hidden, and extra hiding, such as for the clause openings or the URI rule, is still accepted as the first word plus mask or the mask alone. That lets me leave those rules to the mask itself rather than duplicate the scanner in the fuzzer.

For stored values, I treat "filled in" as the case where the rewritten statement holds a value and the input does not. In that case I abort unless `sqlTextIsHidden(text)` is true and the masked rewrite omits the value. This pins down the property that a statement the rewrite filled a value into is hidden as written and shows no filled-in value as rewritten. The header comment must be reworded to match both promises. A seed holding a `$qvwallet(` reference in a PASSWORD clause, and one spelling the keyword with "|", would exercise these paths.